When a learner gives up on a typed vocabulary answer, the wrong-answer page treats every miss the same. It does not matter whether the answer was a different word or the right word with only its capitals or accents wrong. Learners then count a near miss as a real mistake. The wanted behaviour is this: when the accent hints option is on and the typed text is one of the solutions apart from such slips, the wrong-answer page says so and marks the differing letters in both the typed text and the solution. The answer still counts as wrong. With hints off, or for a genuinely different answer, the page shows nothing extra.

Right now VocabularyTraining::Answer builds the wrong-answer page for a typed question without knowing what the learner actually typed. The typing field closes itself with the solution when it finally fails and sends only the reaction. The solutions of the question are only written into the "lsg" define and are not kept. So two things are missing. The typed text has to reach the training, and the training has to remember the accepted solutions of the last typed or context question.

For the first, the typing list can leave the typed text in the page variable "Eingabe" before it closes the field. I'll give that name as a shared constant so the verb drill can read it too. The training keeps the solution list when it asks a question. On a wrong typed answer it compares the typed text against that list using a shared slip reporter. It then fills "Akzente", "AkzentEingabe" and "AkzentLoesung". Whether hints are wanted comes through a new accentHints service, wired to the program's AccentHints setting. A missing service means no hints. After reading "Eingabe" I clear it, so a stale value cannot leak into a later question. I set the three defines every time, empty when there is nothing to report, so an old description never lingers. The score is left alone: a slip is still -15.

The test drives all-typed questions. It types "wort0" against "Wort0" and expects the capital-letter message, the marked letters in both strings, an empty "Eingabe" and the negative score. It then covers a different word, an empty answer, and the exact slip with hints switched off. In each of those cases it expects empty hint fields. The page must always be va_falsch1.htx.